The code that reads comma-separated values is copied in several places. The MultiChoice name sets, MultiChoice default ids, the UsedBy lookup, the Powerup and Verses comparisons and the panel's selected labels each do their own splitting, and each one trims and skips empty pieces a little differently. I want one shared way to split these lists so that they all behave the same, and so that the next fix only has to be made once.

In this file, NameSet and DefaultChoiceIds each walk a string_view with find(',') inside a loop. NameSet trims every piece and drops the empty ones before it lowercases them. DefaultChoiceIds trims the whole of f3 first and loops only while the rest is non-empty. It keeps the untrimmed piece and uses TrimBlanks only to decide whether to skip it, so ReadNumber is handed the untrimmed text. I plan to replace both loops with a shared SplitAtCommas helper, called with trim and skipEmpty set. That also means including core/Text.h where this file used core/editor/EditorText.h. The other call sites need the same helper with different options: UsedBy and ValueCheck trim but keep empty pieces, and panel selection passes the pieces through as they are. This is why the helper should take options rather than exist as several near-copies.

One edge case to watch: DefaultChoiceIds now gives ReadNumber a trimmed piece instead of a padded one. This probably makes no difference, but I should check how ReadNumber treats blanks. Input that is empty or contains only commas should still give an empty result in both functions. Tests should pin down several things. A list such as " a, ,B ," should yield {a, b} from NameSet. Defaults like " 3, 5 ," should yield ids 3 and 5. With trim set but skipEmpty off, empty pieces must be kept, because the Powerup and Verses comparisons index the pieces by position and check their count.